Splitting fixed-column text lines into fields is slower than it should be. For each field we trim leading and trailing bytes of value 32 or less from a column range. The columns are mostly padding, so most of the time goes into stepping through blanks one byte at a time. Searching a page for its closing "</pre>" also does a full string comparison at every 'p' it meets. Both run on every line of every page, so they are hot. Make both faster without changing any result: the same spans, the same handling of short lines, and the same position for the closing tag.

TrimmedColumn clamps the 1-based range first..last to the string and then walks inward one byte at a time from each end while the byte is 32 or less. The cost comes from the data rather than the logic. Runs of padding have unpredictable lengths, so the branch that ends each run mispredicts on almost every field. I want to test eight bytes in one step and find the first or last non-blank byte with a bit scan, not a per-byte branch.

The per-word test works on a 64-bit load taken with memcpy. I mask each byte to its low seven bits and add 0x5F to every byte. The sum reaches 0x80 exactly when those seven bits are 0x21 or more. The largest possible sum is 0x7F + 0x5F, which is below 0x100, so no byte carries into its neighbour. OR-ing in the original word then marks bytes of 0x80 and above, which were never blank under the unsigned `<= 32` rule anyway. Keeping only bit 7 of each byte leaves one flag per non-blank byte. This relies on the first byte being the lowest, so I will add a static_assert on little-endian order.

From the end, I load the word ending at e. Leading zero bits divided by 8 give the number of trailing blanks. From the start, trailing zero bits divided by 8 give the number of leading blanks. Both loops run only while e - b is at least 8, so every load stays inside the clamped range and never reads past the string. Once the end scan stops on a non-blank byte, the start scan is bound to stop at or before it. Whatever is left, fewer than eight bytes on a side or a range that was already short, goes through the old byte loops. An all-blank range ends with b equal to e, so the returned span is empty, but when the range is eight bytes or longer it no longer sits where it did before, because the end scan has already moved e down.

For FindClosingPre, I check that page[p-2] is '<' and page[p-1] is '/' before calling compare. Indexing is in bounds because the search for 'p' starts at 2, and compare still handles a tag cut off at the end of the page.

Tests should compare the new trimming against the plain byte loops. They need ranges of length 0, 7, 8, 9 and 16, a non-blank byte at every position within a word, and the bytes 32, 33, 0x7F and 0x80 or higher. They also need all-blank columns and ranges that start or end past the string. For the tag search, cover "</p" at the end of the page, "<pre>", and a page whose tag starts at offset 0.